Multi-record files in MOL2, XYZ, PDB and CML can only be viewed by their first record. A MOL2 or CML collection, a multi-model PDB or an XYZ trajectory shows record one, and the rest is never reached. SDF files and SMILES lists already step record by record, and these formats should work the same way.

The navigation bar should also name the unit sensibly: "Frame" for XYZ, "Model" for PDB, "Molecule" otherwise. A long trajectory, such as ten thousand frames, must be able to jump to its last frame and show it in both 2D and 3D.

Today `MakeRecordIndex` asks `SteppedRecordRuleOf` for the file's format, and only the formats that lookup answers for get a `TRecordIndex`. Judging by the log in `OnRecordsCounted`, that is SDF and SMILES lines: any rule that is not SDF falls into the "SMILES lines" message. The 3D loader's comment says the same from the other side. A conversion reads the input's first molecule only (`-l 1`), so a MOL2 or CML collection or a multi-model PDB is shown by its first and nothing more. The nav bar text also hardcodes "Molecule".

The record splitting itself seems to exist already. `TRecordRule` has `kXYZ`, `kPDB`, `kMOL2` and `kCML`. So the fix is to index every format that has a rule, by calling `RecordRuleOf` instead of the stepped-only lookup. I'd rather do that than add another limit or special case to the converter path. Once a record's extracted input holds exactly one molecule, the existing `-l 1` limit is harmless. It only decides what happens when a file's records could not be found, so I'll reword the comment in the load thread to say that.

The label needs one place that maps a rule to a word, so the nav bar and the log agree. I'll add `RecordWordOf`: `kXYZ` gives "Frame", `kPDB` gives "Model", everything else gives "Molecule". `TNavBarStatus` gets a `RecordWord` field that defaults to "Molecule", so callers without records keep the old text. `DrawNavBar` fills it in when `state.Records` is set, and `NavBarStatusText` uses it in place of the literal. In `OnRecordsCounted`, only `kLines` keeps the SMILES message. Every other non-SDF rule logs "Records: N (word)".

There is a side effect on export. A PDB now reaches the converter as its one model's extracted record, so the SVG-timeout message names a temporary file starting with `pelorin_mol_` rather than `ethanol.pdb`. That test has to compare only a prefix of the message box text. I should check that nothing else matches on the source file name in converter messages.

The tests should pin down four things. Each format reports three records. The first scene is ready and the rule's word is right. Two presses of the right arrow reach indices 1 and 2 with a ready scene each time. I can build the inputs from the samples. MOL2 and XYZ just concatenate a record three times, adding a trailing newline if the sample lacks one. PDB needs real MODEL/ENDMDL blocks built from the ATOM/HETATM lines, followed by END. CML needs three `<molecule>` elements inside one `<cml>` root, since plain concatenation would not be valid XML. I'll run PDB in 3D and the others in 2D so both load paths get used.

Scale deserves its own test: a 10,000-frame XYZ trajectory opened in 3D. It should count 10,000 records, log "Records: 10000 (Frame)", jump to 100% and land on index 9999 with a ready scene and a model. Pressing T must then keep index 9999 with a ready scene. That covers the last record in both modes, where an off-by-one or a stale index would show up. A unit test on the status text should check the word mapping for all six rules, and that a "Frame" record word appears where "Molecule" used to.